The news page's DOM snapshot, taken from a finished QWebEnginePage, sometimes contains elements with no tag name. Those hollow entries end up in the captured document that the news window reads. The snapshot should only ever hold real elements, so that lookups and iteration over it stay trustworthy.

The news test already waits up to 1000 ms for the snapshot to reach the "end" input, then checks that "news2" carries its literal text with the markup left as text. Nothing checks the snapshot as a whole, so stray entries with an empty tagName (probably text nodes, comments, or some other non-element the capture picks up) would go unnoticed. Callers only look up inputs by name, so these entries stay hidden until something walks the whole document.

The fix belongs where the snapshot is built, and that code still needs a look: element nodes only should be kept there. Filtering in every consumer would spread the same guard around. To pin it down I'll assert, right after the snapshot settles, that no DomElement in *news->document() has an empty tagName. I'll use std::ranges::none_of over the document, which needs <algorithm>. Checking after the timed wait means the assertion runs on the complete snapshot, not a partial one.